The console's toolbar buttons have no pictures of their own. The icon generator writes PNGs only for the icons and cursors. The toolbar commands need 16-pixel images in the same style: state out, state in, add and remove a dependency, add and remove a program, the program and machine views, About, and context help. Without them the toolbar cannot match the rest of the art set. Each listed command should get a non-empty picture, written alongside the other resources. An unlisted command should get nothing, so a missing mapping shows up rather than producing a wrong picture.

Today the painter file has drawing helpers inside an anonymous namespace: DrawProgram, which takes a painter and a pixel size, and DrawMachine, which takes a state number and a size. They feed only DrawIcon and DrawCursor, both built on a transparent image from Blank. Nothing produces a toolbar picture. The generator loops over kArtIcons and kArtCursors only, so no tool PNGs exist for the resource list to name.

I'll add a public DrawToolButton(int command) that switches on the command id and paints into a Blank image of kToolButtonPixels, which is 16. The ids go in a kArtToolButtons array beside kArtIcons in the header. Keying by command id rather than by icon number fits how a toolbar is looked up, and it lets the generator name the files tool-<command>.png. I'd rather reuse the existing helpers than invent new art for the views. The program view gets DrawProgram at full size, and the machine view gets DrawMachine with state 144. That keeps the toolbar visually tied to the icons the user already sees in the matrix.

The other buttons need a few new small helpers kept in the anonymous namespace. DrawStateArrow is a filled ball with a white triangle pointing up for in or down for out, green versus grey. DrawLink is two small green dots joined by an elbow line, and it represents a dependency. DrawMark is a green plus or a red cross in the lower-right area. The add and remove pairs are built from a base picture plus that mark: 32773/32774 use the link, 32775/32776 use the program. For the program variants I scale the painter by 0.7 before DrawProgram, then reset the transform so the mark stays at full scale in the corner. I turn antialiasing off in DrawMark so the 2-pixel strokes stay crisp at 16 pixels. DrawSign handles About and context help (0xE140, 0xE145). It paints a blue disc and draws the "i" or "?" as shapes, not text, so the output doesn't depend on installed fonts. The question mark is an arc path with a round cap, plus a dot.

Any other command falls through the default case and returns the blank image. That is deliberate: a caller can tell the id has no art, rather than getting a misleading picture.

The generator then loops over kArtToolButtons and writes each image next to the icons, and its header comment should mention the tool files. Loading the PNGs into a lookup, which the tests call ToolButtonIcon, probably happens in the resource-loading code. That path still needs a look to confirm it maps the tool-<command>.png names and returns a null icon for unknown commands.

The test should pin down that every command in the list yields a non-null ToolButtonIcon, reporting the id on failure. It should also check that an unlisted id such as 32781 yields a null one. I'll fold that into the existing icon-resources test and rename it to cover tool buttons.